The rig control server talks to the CI-V engine using bare numbers. That covers notification codes (1 for OK, 3 for frequency, and so on), error codes, VFO and band selectors, and the memory command. The codes are copied into a private block of constants, and the literals 1, 2 and 0 are passed straight to the engine. The same numbers also appear in the model tables. A reader cannot see what a call like setVFO(2) means, and the copies can drift from what the engine actually sends. The server should name these codes from one shared definition that the engine also uses, with no change in behaviour.

Today RigServer keeps its own anonymous-namespace constants that mirror the engine's OnNotify and OnError values. NotifyOk is 1, NotifyNg 2, NotifyFreq 3, NotifyMode 4 and NotifyBlankFreq 6. ErrorNeverEchoed is 0, ErrorNoAnswer 1, ErrorTooLong 2 and ErrorBadFreq 10. setVfo is worse: it calls setVFO(1), setVFO(2), setMemoryCmd(0), setBand(0) and setBand(1) with nothing to say which is VFO A, which is memory mode and which is the sub band. The comment over the constants admits they are a copy of "what the engine reports". That copy is what bothers me. If the engine's numbering changes, the server quietly waits on the wrong code, and the client times out.

Rather than keep better-named local constants, I want one header in the civ directory that names every CI-V code the engine uses. It would be included here and in the rig model tables. The mode table there lists the numbers 0 through 13 except 8 and has an engineSends range check, and that code has the same problem. A shared header gives a single source of truth. I prefer plain namespaced integer constants over a scoped enum. RadioNotify and RadioError take int and switch on it, and engineSends compares ranges. With plain ints, case labels and comparisons keep working without casts, and the setter signatures probably need no change.

The values must match exactly what the server used, or behaviour changes. In setVfo that means Vfo::A is 1, Vfo::B is 2, MemoryCommand::MemoryMode is 0, Band::Main is 0 and Band::Sub is 1. For Notify, Ok is 1, Ng 2, Frequency 3, Mode 4 and BlankFrequency 6. For Error, NoEcho is 0, NoAnswer 1, FrameTooLong 2 and BadFrequency 10. The mode constants used in the model file need the same care, especially CwNarrow as 0 and Cw as 1. The IC-706 check keeps the ranges 0 to 7 and 9 to 13, now written as CwNarrow..Rtty and LsbNarrow..FmNarrow, so that ordering has to hold in the header. The switch in RadioNotify must still compile, so the names need to be constant expressions.

Nothing else in the logic moves. Blank frequency still answers "0" while a Freq wait is idle. A frequency report outside a wait still restarts freqReported_. A mode report still either answers or restarts modeReported_. NoEcho and NoAnswer still map to TimedOut, and FrameTooLong and BadFrequency still map to InvalidParameter. The engine side should probably switch to the same header too, but that needs a look separately.

For tests, the existing rig-server tests should pass unchanged, since this is a rename. The new header is also worth pinning down: a test that each named code keeps the number the engine emits would catch the drift this refactor exists to prevent.